When a page sends a message and immediately calls close, the WebSocket client does not reliably end cleanly. A close arriving while a large message is still being written should let that message finish, then close normally with code 1000.

The existing echo test waits between steps, so it never covers a close requested while a frame is still being written. My guess is that the client's close path tears down or reorders the send queue while that write is in flight. It probably frees the message's buffer or puts the close frame ahead of it. The server then sees a broken stream, and the session does not end with "close 1000". The fix is to keep the in-flight message's bytes and queue position alive until its write completes, and only then send the close frame. Dropping or truncating the pending message would be the wrong way to handle it.

The test sends a short text and then a 70000-byte binary, which should be large enough that the write is probably still pending when close() is called. Since this is a timing race, it repeats 20 rounds. Each round has to open first and end on "close 1000 ", and the server has to record twenty 1000 codes.